The browse tests build their fake drive tables by hand, each fixture in its own way. Every drive is a brace list that repeats the same POSIX volume flags. Some fixtures make a PosixPlatform directly, and the main-window test passes a bare literal 0x3 for the flags. The flags constant's name also does not say that it is a set of volume-information flags. I want one shared, readable way for tests to describe a drive in the temporary tree and to start a platform on it. Drives should get the usual flags unless a test asks for others, and every existing test should behave exactly as before.

Today this directory list box fixture's StartWithFlags passes two aggregate-initialised DriveSpec entries to BrowseTest::Start: C: as a fixed drive labelled "System" and D: as a CD-ROM labelled "cd_disk". Each entry repeats the letter, temp path, drive type, label and flags in a positional brace list. Most tests here call StartWithFlags with kPosixFlags. A few pass kVolumeCaseSensitiveSearch, kVolumeCasePreservedNames or 0 to test how the volume's case rules decide twins, displayed case and whether the same directory is read again.

The same pattern shows up elsewhere. The drive combo box fixture has nine brace entries, each ending in kPosixFlags. TwoDriveTest keeps its own TempDir and a unique_ptr to a PosixPlatform. The main-window test builds an AppPlatform with the literal 0x3. BrowseTest::Start owns a posix_ platform and wraps it in a BrowsePlatform. Each fixture wires this up separately, and the flags value is spelled out everywhere even though almost everyone wants the default.

I plan to add a small builder, TempDrive, that takes letter, path, type, label and an optional flags argument. The default will probably be the POSIX volume flags. I'll also add a shared StartPlatform on a TempDriveTest base, so BrowseTest, TwoDriveTest and the main-window fixture all create their platform the same way. I'm renaming kPosixFlags to kPosixVolumeFlags so the name says these are VolumeInfo flags, since they are compared against info.flags. I could just change the default in each brace list, but that keeps the positional form and the copies. A default in DriveSpec itself would not reach the AppPlatform and BrowsePlatform wiring. A named builder with a trailing default also reads better at the call sites.

In this file StartWithFlags still forwards flags explicitly, because the case-sensitivity tests must be able to pass 0 and the single-capability masks. So TempDrive has to keep flags as a real parameter, not drop it. I'll check that passing 0 still means "no capabilities" and is not mistaken for "use the default". Every use of kPosixFlags here (the StartWithFlags calls, the first row of VolumeCaseDecidesTwinsAndDisplayedCase, and both posix rows of SameDirectoryCostsNothing) becomes kPosixVolumeFlags. The expected entries, glyphs, paths and event counts should not change, since the value itself stays the same.

Other things need to change along with it. The drive combo box and file list box tests move to TempDrive. BrowseTest::Start builds its BrowsePlatform from StartPlatform instead of its own posix_. TwoDriveTest switches from dir_ to the base's tmp_ and from its own platform_ to the inherited one. PlatformConstructionTest uses TempDrive for its lone drive. MainWindowTest becomes TForm1Test and gets its AppPlatform from StartPlatform. That lets its remaining tests move out of the file. I still need to check where they end up, and grep for any leftover kPosixFlags uses.

For tests, the important thing is that nothing changes in behaviour. The existing suites should pass unchanged. TwoDriveTest's DriveTableOfItsOwn, which checks that VolumeInformation reports kPosixVolumeFlags for a drive built without explicit flags, pins the builder's default. The case-sensitivity tables in this file and the file list box pin that explicit flags, including 0, still reach the platform.